The platform layer keeps opening files and reporting I/O failures by hand, in several places, each slightly differently. The lazy file buffer manages its raw descriptor itself: a destructor, a close helper, and manual closes on every error path. The memory stream has its own private descriptor wrapper. Three files each carry their own copy of the same error-message formatter. I want the "open this path, make sure it is a regular file, keep the descriptor" step and the "Cannot X \"path\": reason" exception written once and shared. The messages users see must stay the same, and no descriptor may leak on a failure path.

Today the lazy file buffer holds a raw int fd_. Open calls open with O_RDONLY | O_CLOEXEC, then fstat, then checks S_ISREG. On each failure it closes the descriptor by hand before calling a local Fail(what, path, error), and it saves errno first so that close cannot overwrite it. A destructor and CloseFile release the descriptor. The move assignment calls CloseFile, exchanges fd_ and then clears the moved-from loaded_ vector separately. The memory stream's LoadFromFile repeats the same open/fstat/S_ISREG sequence through its own anonymous FileDescriptor class. It reports a non-regular file by setting errno to EISDIR before calling its Fail. The file stream has a third Fail that also reads errno implicitly, so its constructor has to restore errno after close just to get the right message out.

The need is duplication. It is also brittle: every new error path must remember to close and to keep errno intact. I want two shared pieces. The first is a move-only descriptor owner with Get, IsOpen, Close and a static OpenRegularFile(path, info) that opens, fstats, checks for a regular file, closes on failure and fills in the caller's stat. The second is RaiseInOutError in the exceptions header, taking an explicit error that defaults to errno. Having the default argument is better than reading errno inside the helper, as the old Fail did, because the value is fixed at the call. The old version read errno only after building several strings, and those allocations could probably disturb it. Call sites that already know the code, such as EBADF in Write, the saved error in the TFileStream constructor, and EIO and ESTALE in the lazy buffer, just pass it.

I could have moved the memory stream's little FileDescriptor class into a header as it is. But it has no move support and no Close. The lazy buffer needs both, because it is movable and Clear must release the file early. So the shared owner has to be movable, and the buffer's destructor becomes defaulted.

The move assignment needs care. I drop the explicit CloseFile before taking the other's descriptor, so the owner's move assignment must close whatever it held before. The moved-from object must be left at -1, or the same descriptor gets closed twice. I still need to confirm the new type does both. Exchanging loaded_ with an empty vector covers the old move-then-clear in one step. identity_ is still copied, and the self-move guard stays. Clear calls file_.Close(). After Clear, CheckUnchanged still throws "No file to read", now via IsOpen.

In the buffer, every Fail becomes RaiseInOutError with the same texts and codes. pread and copy_file_range take file_.Get(). The fcntl include goes, since open no longer happens in this file. OpenRegularFile must keep the exact messages "Cannot open file", "Cannot read file" and "Not a regular file" with EISDIR, so nothing changes for users. The memory stream and file stream switch to the shared helpers and drop their private copies, and the file stream no longer needs cstring. While I'm here I'll fold the duplicated memcpy lambdas in TPdfCatalogEditor::Materialize into one `put`, and trim the BytesRead comment.

Tests should pin down several things. Opening a missing path and opening a directory raise EInOutError with the same message text as before, through both the lazy buffer and LoadFromFile. A moved-from buffer can be destroyed and cleared without touching the moved descriptor, and the moved-to buffer still reads. After Clear, a read raises "No file to read". Changing the file under an open buffer raises the "File changed" error. Repeated failed opens do not grow the number of open descriptors.